The result windows and related state assume exactly ten wheels plus a combined column, using a hard-coded size of 11. With the Nazionale added as an eleventh wheel, the pages, grids and selections must cover every wheel without overrunning their storage.

In the 90-numbers frequency/delay window, the constructor loops c from 0 through core::NUMERO_RUOTE inclusive, building one grid per column. It then collects the pages into a std::array of fixed size 11 and hands them to FinestraRicerca::costruisci, whose signature also takes an 11-element array. That size only matches when NUMERO_RUOTE is 10. Once the Nazionale counts as wheel 11, the loop produces one more column than the array can hold, and the last index falls off the end.

I size the array as core::NUMERO_RUOTE + 1 so it follows the constant that already drives the loop. The costruisci signature must change the same way, or the call will not compile. The same fixed 11 appears in the ambi and terni windows, the per-column members, the wheel checkboxes, PeriodoCercato::ruote and stats::NUMERO_COLONNE, so those change too. Initializer lists such as m_criterio need one more element. A test should open each result window and check that it has one page per column, including the Nazionale column at index NUMERO_RUOTE.